The bold Tahoma design font is built by its own private helper in three places: the About dialog's labels, the main window's labels, fields and button, and the first-shown comparison program when run with --design-fonts. The three copies can drift apart, and Lapidor's design font should come from a single definition that all of them use.

Today the About dialog has a local labelFont() that builds a Tahoma font with a sans-serif style hint, 9.75 points and bold. The main window has tahomaBold(qreal) with the same body, and the first-shown test program has boldFont(qreal), again identical. Only the point size differs between them, so one function taking the size covers every use. I'm moving it into a shared DesignFont header under the lapidor namespace. The other option is to keep one copy and have the others include that file, but the About dialog and the comparison program would then depend on main-window internals, which is the wrong direction.

The About dialog calls tahomaBold(9.75) with no namespace qualifier. That probably works because the file already sits inside namespace lapidor, but I still need to check it. The comparison program qualifies its calls as lapidor::tahomaBold. The fonts themselves have to stay the same: family Tahoma, a SansSerif fallback, bold, at 9.75, 9 and 8.25 points. A test should build tahomaBold(9.75) and assert each of those properties.